When a save takes in other people's changes to the planilla, such as rows added above or a teacher removed, only the teacher currently on the form has their official lines carried to their new row. Official lines typed for other teachers stay on the old row numbers. After someone else inserts or deletes a row, those lines end up attached to the wrong teacher. Every teacher's official lines should follow that teacher through a merged save. The lines of a teacher who no longer exists in the file should be dropped along with that teacher.

Today PlanillaFile::save takes one optional row to follow. It passes that row to rebasedOnto when the file on disk changed and gets back one optional followed position in SaveResult. The session uses this to move only the chosen teacher's official lines. Any other teacher with official lines keeps a stale row index after a merge. The fix is to let save follow any number of rows. I change `follow` to a std::span of row indices and `followed` to a map from old row to new row. A row the table no longer has is simply absent from the map, which says "removed" more clearly than a nullopt beside a list.

In save I seed `followed` with the identity mapping for each requested row, keeping only rows below table_.rows(). When no merge happens, rows stay where they are. An out-of-range index from the caller is not reported as a place it never had. When the file on disk did change, rebasedOnto's map replaces the seed. Every error return now passes an empty map where it used to pass std::nullopt, which keeps SaveResult's aggregate initialisation in order.

Beyond this file, the header's SaveResult and save signature change. Planilla::rebasedOnto and its Rebased result also need the span and the map, plus a way to place a followed row onto the same teacher's row. The session has to collect the chosen row and every row with official lines, remap its official lines through the map, and drop the lines of missing rows. That also applies on the KeepTheirs path. A test should type official lines for two teachers, then have the file gain a row above and lose one of those teachers before saving. It should check that the written official lines sit on the surviving teacher's shifted row and that the removed teacher's lines are gone.